The effect chain's glitch step is an empty slot: it keeps the voice mask fading out but ignores its active flag, so the glitch effect is never applied. The wide echo exists only as a hook. With no hook set, the headphones get no wide echo at all. When a hook is set, it writes into the monitor wet before the cable copies it, so the echo also reaches the cable. The chain should run glitch and the wide echo itself. The wide echo belongs in the headphones only, keeps ringing out after the room changes, and can still be replaced by a hook.

Today EffectChain::glitch takes a bool it ignores. It only runs masks_.voiceMask when the changer step skipped it, then clears voiceMaskRan_. So glitch is unimplemented. In environmentChunk the optional wideEcho_ hook adds into wetMonL_/wetMonR_ before the branch that fills wetCabL_/wetCabR_. In the non-cavern case that branch copies the monitor wet straight into the cable wet, which means the echo leaks onto the cable. The cavern branch zeroes the cable wet first, and I still need to check what fills it after that. Without a hook there is no wide echo.

I'll give the chain its own GlitchStage and WideEchoRoom members, prepared next to the other stages in prepare(). glitch() keeps the mask fade-out ordering and then calls glitchStage_.glitch(block, active). For the echo, I move processing to after the cable has taken its copy of the wet, so only the headphone pair gets it. The hook stays, but now as a replacement: when wideEcho_ is set it runs instead of the built-in room. Otherwise wideRoom_ gets a feed built from the high-passed signal, the compressor gain, the send, and the cavern tap send and compensation. It also gets the cavern flag and the "wide" setting, so it can ring out after the environment changes away instead of cutting off. The header comments and the hook's description need to say it is now a replacement. I also add accessors glitchStage() and wideEcho() for tests and diagnostics.

The test uses two chains in cavern preset 8 with wide on, and a 50 Hz square wave loud enough to engage the compressor. One chain replaces the echo with a no-op hook. Their cable outputs must match exactly, while the monitors must differ and wideEcho().running() must be true. After changeEnvironment(0) all of that must still hold.